The QRA Link effect can be picked but does nothing: the outputs just stay where they are. Users should be able to load a QRA animation file from the effects panel, and QRA Link should then play it. Without a loaded animation, QRA Link should still hold and send the current levels.

Today EffectEngine::Step handles only kPulse and kPulseSweep. kQraLink falls through to the default branch, which leaves OutputLevels as they are before SendOutputLevels runs. I am giving kQraLink its own case that hands the engine, the inputs, the active boards, the link and the engine's new Animation to a QraLink member. That keeps the animation logic out of Step. The default branch stays for the case where no effect is chosen. The header gains the animation and the link object. On the window I need a file label, a dialog, a loader that searches the program, user and shipped folders in that order, and a step that enables QRA Link whether or not the load succeeds.

The existing table row says the third effect "sends current levels". That now only holds when there are no frames, so I am renaming it to say so. I am also setting HoldCounter to 5 before the step. The expected Pba stays the same, minus signs included, so the test probably pins that QRA Link with no frames neither decays nor lets a pending hold change what it sends.